The "while a run plays" behaviour is tested piecemeal. The drum kit view tests a click during playback, and the settings panel has its own disabled-while-playing test. Each test starts its own run with its own fake player. What should hold during playback is one rule: the kit's drums only preview, and the settings and the sounds cannot change until the run stops. That rule should be checked in one place, through the real window, and the per-view duplicates should be folded away.

In the drum kit view test file, the playback case starts a model with a player that ends on term. It clicks "Play Snare" and expects no hit counted and no timeline started, then stops and waits. The settings panel file has a similar test that starts a run and checks that the sliders and buttons are disabled and the "Stop playing to change settings." note shows. Both repeat the start and stop steps that the main window's Space/Ctrl+P test already drives through the real keyboard path. The sound picker's playing state seems to have no coverage at all, though I still need to confirm that.

My plan is to extend the main window test. It will build a PlayerSettingsView and a SoundPickerView on the same model, press Space, and check everything while the run is active: the snare preview, the disabled panel controls, the picker's "Stop playing to change sounds." note and its disabled card, segment and preview button. After Ctrl+P it checks that the card and Save are enabled again and "Unsaved changes" shows. This tests the rule as a user meets it. I'd rather not add a third per-view test that starts its own player.

In the kit test file, the remaining work is to drop the playing case and point to main_window_test in the header comment. The reduced-motion case is short and uses the same click flow, so it can go at the end of the click test under a second view named `still`. It still checks one hit counted, no timeline and an age of zero. The main window test file will also need the picker and studio-controls headers.